Sound files are decoded through SDL_mixer, which brings trouble with it. Its converter can overflow its buffer on files it would otherwise accept, so every file's header has to be checked by hand before decoding. Its decoders print to standard error and have to be trapped. A whole file can only be decoded into one block in the output's format, so long music cannot be streamed and a loop cannot run on into its own start without a gap.

I want sound files decoded as they are read, into the mix's 44.1 kHz stereo float format. A ".wav" should be read only as WAV and an ".mp3" only as MP3. A refused file should still come back with the decoder's own reason in one line. Streams should loop seamlessly. A sound loaded whole should still be capped at 64 MiB of decoded audio.

Today `DecodeSoundFile` returns a `Mix_Chunk`. Before it does, it checks the file's header by hand: it walks the WAV chunks up to `MAX_WAV_CHUNKS`, requires a rate between `MIN_RATE` and `MAX_RATE`, at most `MAX_CHANNELS` channels, and sample sizes of 4, 8, 16, 24 or 32 bits. It also estimates the output bytes from `Mix_QuerySpec` against `MAX_DECODED_BYTES`. All of this exists only to keep SDL_mixer's converter from overflowing, and `StderrTrap` keeps its decoders quiet. The result is a whole-file chunk in whatever format the output was opened with.

I'm replacing this with a `SoundFile` class that owns its decoders directly. WAV goes through libsndfile and MP3 through libmpg123, chosen by the file name as before. Both decoders report errors through return values instead of printing, so the stderr trap can go. Decoding runs in blocks of `BLOCK_SAMPLES` input frames, fewer when a file has many channels, and a `Resampler` carries each block to 44.1 kHz stereo float. `Read` fills up to the requested number of frames. When it is asked to loop, it rewinds at the end and keeps going in the same call, so a stream's join has no gap. I want a file that yields nothing even after a rewind to end the stream rather than spin forever, which is why `yielded` tracks whether anything was decoded since the last rewind. `Error` keeps the decoder's reason, with the trailing full stop trimmed by a small `Reason` helper, separate from a plain end of file.

`Load` decodes a whole file into a float vector and refuses a file of zero frames or more than `MAX_FRAMES`. I'm keeping the 64 MiB limit but counting it in the mix's frames, which comes to about 190 s. The check must hold even when a header understates the length, so it has to count frames as they are decoded, not trust `Frames()`. `Frames()` scans the MP3 frames without decoding them, and counts a WAV only as far as the file actually holds data.

Callers of the `Mix_Chunk` function will need a look; the mixer probably changes with this. The soundcheck tool now decodes through this layer and measures each music's loop seam. The fmod tests should pin down two things. A short stream should loop with no step larger than the tone's own. A damaged or oversized file should be refused in one line with its reason, with no decoder output on standard error.